The star images that the browser grid draws for ratings, a gold star and a grey preview star, are built privately inside the grid code. Other parts of the browser need the same stars and would otherwise have to copy the drawing. The star drawing should be shared so that every view shows identical stars and a change to their look happens in one place.

Right now the grid file has a helper, Hvezdicka(bool nahled), in its anonymous namespace. It paints a five-point star onto a 16×16 transparent pixmap, alternating the radius between 7.5 and 3.2 around a centre near (8, 8.5). The normal look uses a gold fill with a darker outline, and the preview look uses light grey with a grey outline. The result is cached in a function-local static array with one slot per look. Because the helper sits in an anonymous namespace, no other file can reach it. I'll move it behind a shared browse header and include that header in the grid, so the delegate keeps calling the same thing.

The main risk is a change in appearance, so I'll move the geometry, colours and antialiasing exactly as they are. The cache should stay a single function-local static defined in one translation unit, so that every caller gets the same pixmap per look. I still need to check whether the grid file uses QPainterPath, cmath or M_PI anywhere else before trimming includes. A test should check that each look is 16×16 and not null, that the two looks differ, and that repeated calls return the same cached object.